Today the default window procedure answers WM_ACTIVATE with 0 and does nothing else, so a top-level window that becomes active never takes keyboard focus or mouse capture, and a deactivated one never gives them up. Activation of an activatable top-level window should take both, deactivation should release both, and child windows should be left alone. Input then reaches the right window.

Right now the WM_ACTIVATE case in HandleWindowMessage only returns 0, with a note that focus and capture wait for the window manager. Since SetFocus is being used elsewhere now, for example by WM_NEXTDLGCTL, activation can take focus and capture too. I'll guard on window->IsRoot() and window->IsActivatable(), so a child window changes nothing. The target is nullptr when LOWORD(wParam) is WA_INACTIVE and hwnd otherwise. That means WA_CLICKACTIVE also takes focus and capture, and reading only the low word ignores the minimised flag in the high word. I'll still return 0 in every case. Whether IsActivatable is false for any window class these tests make still needs a look.

The test goes in DefaultWindowProcedureAnswersByItsTable. It makes a top-level window and a child, and clears focus and capture first. Then it checks that WA_ACTIVE on the child leaves GetFocus() null, that WA_ACTIVE on the top-level window gives it both focus and capture, and that WA_INACTIVE clears both. It calls DefWindowProcW directly so the result doesn't depend on the message pump, and it destroys the top-level window at the end.